When an exchange that is waiting for the password keyring gets dropped, the keyring's later answer can still reach it and try to resume it. The forwarder also stays marked as reading passwords forever. Dropping a waiting exchange should cleanly end the wait, so a late keyring answer does nothing and the forwarder can read passwords again.

Today `PasswordAwait::await_suspend` sets `m_bReadingPasswords` on the owner. It then hands `m_store.Read` a callback that captures `this` and the coroutine handle. The only guard is a weak pointer to the owner's `m_alive`, so the callback bails out only when the whole `CForwarder` is gone. If just the exchange is destroyed mid-wait, the awaiter lives in the freed coroutine frame. The callback then writes `m_ok` through a dangling `this` and resumes a destroyed handle. Nothing clears `m_bReadingPasswords` on that path, so the forwarder stays stuck as reading.

I am tying the guard to the awaiter's own lifetime instead. A shared flag belongs to the awaiter. Its destructor sets that flag, and the callback captures it by value and checks it. The destructor also knows, through a waiting bit, whether it is leaving mid-wait, and only then clears `m_bReadingPasswords`. This covers the owner case too, if destroying the forwarder destroys its exchange frames first. That ordering still needs a look, because the destructor now touches `m_owner`. The test should drop an exchange while the keyring is pending, then deliver the answer. It should check that nothing resumes and that a fresh exchange can read passwords. The keyring test that waited synchronously through `Forward` no longer fits that flow.